The comment reader rebuilds the authors' HTML with the export's fixed upload re-pointing, and it rebuilds the dates' HTML with no hook at all. Callers cannot choose what happens to the tags inside either one. Callers should be able to decide, separately for authors and for dates, how those tags are rewritten. Keeping comment reading free of export-specific rules matters.

Today CommentReader takes one optional RebuildObserver and passes it to rebuildHtmlInto only for the author link's text. The date's text goes through rebuildHtmlInto with nothing. The re-pointing of "../upload/" images and links is built into the rebuild itself, and the observer can only watch that. The rebuild is becoming generic: it takes a NodeRewriter that decides each tag, and the upload rules live in the export as UploadLinks. So the reader has to hand over rewriters instead of an observer. One shared rewriter is the obvious shortcut, but I want authors and dates separate. A caller may want uploads re-pointed in author names but something else, or nothing, in dates.

The constructor takes two NodeRewriter pointers, both defaulting to null. With null the rebuild keeps every tag exactly as parsed, so a reader with no rewriters now leaves upload images alone. Existing callers that passed an observer probably need to wrap it in UploadLinks, and that still needs checking. Tests should pin down that each rewriter is applied only to its own field, and that a reader with no rewriters gives the parsed text unchanged.